A file stream can contain more than one program section, and the reader processes each one it finds. A second program section loads the libraries again on top of the first set and mixes two programs' tables into one model. Such a stream should be refused with a clear error message instead of producing a corrupt mixed program.

Today `ModelSectionPayloads::ReadPayload` handles `kSectionProgram` the same way every time it sees it. It reads the program section head and sets `model.nextSerial`, and library loading follows from there. Nothing records that a program section was already consumed during this read, so a second one simply runs over the first. I will add a per-read flag, `programRead_`, to the payload object. I will also declare a message constant in the header so the refusal text lives in one place. Checking the model for signs of an earlier program, such as a nonzero serial, would be fragile, because a legitimate first section could leave those values looking empty.

The check goes before the head is parsed, so the second section's body is never interpreted. I return `Refused` rather than `Malformed` because the bytes may be well formed; it is the stream as a whole that we refuse. The sink is optional, so I guard `ctx.sink` before calling `Error`. `ResetRead` already clears `unloaded_`, and it must now clear `programRead_` too, or a reused payload object would refuse the first program of its next read. Tests should check three things. A stream with two program sections gets `Refused` and reports the message once. A single-section stream still loads. Two consecutive reads with one object, each followed by `ResetRead`, both succeed.